When the tone bank is rebuilt while the pen is held on a bar, for example after a buffer-size change or a server restart, that bar falls silent until the pen is lifted. The new tones start at rest. A held pen should keep sounding its bar, with the same pressure and strike position, in the new bank.

Today TPlaying pushes pressure and strike position straight into tones_ and keeps no record of them. RebuildBank replaces the tones and calls tones_.BankChanged(). The comment there says held MIDI keys are struck anew, but the pen's bar has nothing to replay. So I'll store the last strike position and pressure the pen gave CurrentBar. Every place that sets pressure while the pen plays (entering a bar with glide, PointerDown, PenSample) goes through one private Press helper that also records the value. A public CarryOver then re-applies strike and pressure to CurrentBar, and RebuildBank calls it right after the refresh.

The stored pressure has to be reset to zero on PointerUp and whenever a new bar is entered, so a stale value is never replayed. CarryOver acts only if PenDown is true, the bar is valid and the stored pressure is above zero. A test should hold the pen, swap in a fresh fake bank, and check that pressure and strike come back. After lifting the pen, a second swap should leave every pressure at zero.